After a deformed mesh collider is restored to the vertices it was made with, it still keeps a full copy of those vertices. It should hold that snapshot only while the mesh is actually deformed, and "is deformed" should never disagree with whether a snapshot exists.

Right now MeshCollider tracks deformation with two things: a `deformed` bool and the `madeVertices` snapshot. `deform` and `restoreVertices` take the snapshot when `deformed` is false and then set it. `restoreMadeVertices` puts the snapshot back and clears the bool. The vector itself is never released, so every mesh that was ever deformed keeps a second vertex array. The two members also have to be kept in step by hand. I'd rather make `madeVertices` the single source of truth. Non-empty means deformed. The restore clears it. `isDeformed`, `deform` and `restoreVertices` test emptiness. The other choice, keeping the bool and also clearing the vector, leaves the duplicated state in place.

One edge case is a mesh with no vertices. Its snapshot is empty even after a deform, so `isDeformed` reports false. Restoring nothing is a no-op anyway, so I think that's acceptable. `deformedSinceRest` and `restVertices` are untouched. A test should check four things: a deform makes `isDeformed` true, `restoreMadeVertices` brings back the original vertices and makes it false, a second restore changes nothing, and a later deform snapshots again.